Rate table files whose names contain a blank, such as "IL 2002.TB3", fail to update. The name is appended raw to the file address, so the request is malformed or misses. Updates should work for such names both over HTTP and from a file-based remote.

Right now CFileUpdateService::UpdateFile builds the address as fileUrl plus the bare name and hands it to Download, probably reaching DownloadToFile and libcurl. A blank or other reserved byte in the name goes out unencoded, so the server never sees the right path. The rejection log message builds the same raw string, so the logged address is wrong too.

I'll add a small escaping helper next to DownloadToFile. It keeps letters, digits and "-._~" and writes every other byte as %XX in uppercase hex. Doing it by hand is simpler than curl_easy_escape, which needs a handle and a free. I escape only the name, never fileUrl, because its slashes and scheme must stay as they are. I cast to unsigned char so bytes at or above 0x80 come out as two valid hex digits. UpdateFile computes the address once and uses it for both the download and the log. The test should request "IL%202002.TB3" from a loopback server and also use the file-based remote, expecting the table to be updated in both cases.